When the headless run is given an output directory that cannot take the book, for example one that is missing or is really a file, it still fetches the whole catalogue and every chapter, and only fails once it comes to write the TXT. It should refuse at the start with a clear reason and fetch nothing. The help text for the output directory should also describe where the file goes by default.

At present `run_headless` goes straight into filling the controls: it sets the catalogue address, sets up the site rules, and then matches and collects. Nothing looks at `program.export_directory()` until the export itself, so a bad directory costs a full download before the error shows. I want a check at the very top that asks whether the directory can be written, prints "cannot write into DIR: REASON" to `err`, and returns `ExitStatus::kFailure`. Putting it before `set_up_site_rules` and the match means no page is requested. The check lives in a shared export-directory helper, `check_writable_directory`, which reports the reason through an out-parameter. The window's new directory picker probably wants the same test.

The test should cover a missing path, which gives "No such file or directory", and a path that is a regular file, which gives "not a directory". In both cases it should pin down the exact error text, empty stdout, no match result, and zero chapters served. The `--output-dir` help text also needs rewording. The default is no longer just the program's directory. It is the directory chosen in the window, else the program's directory when writable, else the download directory.